The Telnet comm layer's contract is unclear, and callers get it wrong. Define, for a BBS door running over a Telnet socket, how open, carrier, input and send behave, including invalid handles, client Telnet commands, the different forms of Enter and send failures.

Today the header only documents that CommCharAvail receives once without waiting when nothing is buffered, and that CommWrite doubles byte 255. It leaves several things open. It does not say what CommOpen does with the handle, or what happens if the handle is not a socket. It does not say when CommCarrier turns false or whether it can come back. It does not say how Telnet commands, escaped IAC and the CR/LF variants show up to readers. It does not say what a failed send does. Door code that reads lines has to guess about Enter, and a split CR LF across two receives could easily turn into two Enters. I want to state the guarantees in the header and make the implementation match them, rather than push normalization onto every caller.

CommOpen should set blocking mode and announce binary and server echo. On a bad handle it should report no carrier and never write to or close that handle. Carrier loss should be one-way. CommWriteBlock should send everything and must not raise SIGPIPE. The implementation probably needs changes to match. Tests should cover a CR in one receive followed by LF or NUL in the next, IAC IAC becoming 255, option negotiation being dropped, a peer hangup, and a non-socket handle that is left untouched.